Switching between full-screen and windowed mode misbehaves when a frame thread asks for it. The window calls then run off the main thread, where they do not belong. The desktop size the engine records for window 0's monitor also goes stale, because only one of the two places that keep it is updated. Mode changes should work from any thread, and both copies of the desktop size should stay in agreement.

Right now Screen_EnterFullScreen and Screen_EnterWindowed each write g_Monitors.width/height for the found monitor straight into g_WinConfig.desktopW/desktopH, and Win_OnMove does the same. g_DesktopMetrics holds the same width and height but is never touched at those points, so anything reading it keeps the old monitor's size after a move or a mode change. I'll route all three sites through one setter, Screen_SetDesktopSize, that writes both. That keeps the pair in step in one place, where copying the two extra assignments everywhere would leave the next writer free to forget one. I'll also note on the WinConfig field that the setter keeps it equal to g_DesktopMetrics.

Screen_SetMode is reached from the frame thread as well as the main thread, and it goes on to create and reposition windows. At its top I'll check Plat_IsMainThread. If the call is not on the main thread, it reruns itself through Plat_RunOnMainWait and returns the result, and that needs the events header. Blocking until the call finishes keeps the return value and the caller's ordering intact, so a frame thread never sees a half-switched screen. The early return for an unchanged mode or a missing window record then runs on the main thread. A test should switch to full screen and back while comparing both desktop records to the monitor's size. Probably it should also issue the switch from a second thread while the main thread pumps events, to check the handoff.